The device operations for the clock button need to read and flip the caption of btnUpdateTime between "Reset time" and "Use local time". Today the transfer view cannot report a button's caption, or the active page, through its interface. Both the Qt window and the headless view should support this.

The transfer view interface can already set the active page, highlight pages and focus a button. It has no way to read which page is active, and nothing at all for button captions. btnUpdateTimeClick needs the caption, because the button's text is its only state: "Reset time" zeroes pickTime and enables it, while the other caption puts the local time back and disables the picker. I could keep that state in TDarizState, but then the stored flag and the text the operator sees could disagree. Reading the caption keeps them in step. In the Qt view I look up the button with findChild<QPushButton*>. A missing button returns an empty caption, and setting the caption on a missing button does nothing. activePage returns the objectName of PageControl1's current widget, or an empty string if there is none.

The headless view already had a non-virtual activePage returning a const reference. It now becomes the override and returns by value. It also needs a caption map seeded with btnUpdateTime set to "Reset time", so the first click takes the reset branch. setButtonCaption should record a call, so tests can assert the sequence. A test should click twice and check that the caption alternates, that pickTime's time and enabled state follow, and that ClockChanged is set.